The notice dialogs (red/green, low battery, and similar) each build the same layout by hand: an icon beside a column of text, with an OK button centred below. Having it duplicated means the dialogs can drift apart. The layout should be defined once and shared, and each dialog should look exactly as it does now.

Right now frmRedGreen's constructor builds its own layout. It puts Label1, Label2 and Label3 in a QVBoxLayout. It puts Image1 and that column, with stretch 1, in a QHBoxLayout. It puts the row and cmdOK, centred horizontally, in a top-level QVBoxLayout on the dialog. frmLowBatt builds the same structure from lblLowBatt and chkRemind. NoticeWidgets already holds shared notice helpers such as named and paragraph, so it is the natural place for one layOut helper. It will take the dialog, the image label, an initializer list of text widgets and the OK button.

The list is of QWidget, not QLabel, because frmLowBatt passes a QCheckBox in its column. The helper has to keep the same stretch factor and the AlignHCenter on the button so the geometry stays the same. Once the layout code moves, this file no longer needs the QHBoxLayout and QVBoxLayout includes, and NoticeWidgets gains them along with QDialog and QPushButton. A test should check that each dialog's layout still holds the image, the texts in order, and a centred OK button.